The same low-level file helpers are copied in several places. There are at least three loops that write a whole buffer to a descriptor and retry after an interrupt. There is a positional read loop in the zip layer's shared header, and more than one local wrapper that turns a path into its native bytes. The zip code also has its own function for system error text. The copies have already drifted, for example in how a zero-length write is handled. Each of these jobs should be done in one place, so that a fix in one applies everywhere. What callers can observe, including their error messages, should stay the same.

Today this file has a private `native()` that only returns `QFile::encodeName(path)`. Every path-taking syscall in the file goes through it: the `open` calls in `sweepStale` and `syncFolder`, `lstat` in `isStale`, `stat` in `modeFor`, path building in `beside`, `rename` in `commit`, and `unlink` in `rollback`. `WorkFile::write` has its own loop around `::write`. It retries on `EINTR` and advances through the buffer. It returns a failure that names `m_target` and the text from `SystemError::lastErrorText()` when a write returns zero or less. The zip sources hold two more `writeAll` copies, another `native()`, a `readFullyAt` in the shared zip header, and `systemErrorText`.

These copies do not agree. The loop here treats a zero return as failure. The zip copies only fail on a negative return, so with bytes left and a zero return they go round again. That kind of drift is what I want gone. I plan one shared descriptor-helpers header, `FileOps`, that holds `writeAll` and probably the positional read. All three writers will call it, and error text will come from `SystemError` in every place.

For path encoding, I considered moving `native()` into a shared header too. But it adds nothing over `QFile::encodeName`, and readers already know that Qt call. So I will inline `QFile::encodeName` at each call site here and in the zip files, and drop the wrapper instead of spreading it. The encoded bytes are the same, so paths reach the syscalls unchanged.

`WorkFile::write` will become one call: if `FileOps::writeAll(m_fd, data.constData(), data.size())` fails, return the same "Cannot write %1: %2" failure with `m_target` and `lastErrorText()`. The message text does not change. Two edge cases need a check. First, I need to see how the shared `writeAll` handles a zero return. If it loops the way the zip copies do, a device that keeps returning zero could hang a write that used to fail. If it fails, errno may not have been set by that write, and the error text could be stale. Second, an empty buffer should still succeed without calling `::write`, as it does now. The `qsizetype` size passes into the shared function's length parameter. I should confirm that the parameter type takes it without narrowing.

Outside this file, the zip layer needs the same treatment. The volume writer and the extractor include the new header and drop their local `writeAll`. `ZipDetail.h` drops `readFullyAt` and the `systemErrorText` declaration, and includes `FileOps.h` and `SystemError.h` so that zip sources can keep using both. Every `systemErrorText(errno)` call becomes `SystemError::errorText(errno)`. `openRegularFile` stops building text from `strerror` and uses the same function. Any remaining callers of `readFullyAt` and `systemErrorText` need a look, so that nothing still depends on the removed versions. The include paths also differ: this file includes `FileOps.h` directly, while the zip files use `utility/FileOps.h`. The build setup should allow both.

Tests should pin down the shared write: a full buffer is written, an interrupted write resumes where it stopped, and an error leaves errno set so the message shows the real cause. For `WorkFile`, an existing round trip of `beside`, `write`, and `commit` should still replace the target. A write to a closed or read-only descriptor should give the same "Cannot write" message. Stale sweeping and rollback must keep working with the inlined encoding, including for names that are not ASCII.